Two archive tests simulate a full disk by lowering the process's file size limit around the code under test, and each repeats the same hand-written sequence: save the current limit, lower it, ignore the signal that oversized writes raise, and restore the limit afterwards. The duplication invites the two copies to drift apart. Restoring is also a manual step, so any early exit from a test would leave later tests in the same process running under the lowered limit. I want one shared, reliable way to apply a temporary limit that is always undone.

Today reportsOnAFullDisk and smallCopiesFailAlone each declare a struct rlimit, fetch the current RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 1024 or 2048, ignore SIGXFSZ, apply the lowered limit with setrlimit, run the code under test, and call setrlimit with the saved value. The restore happens only when control reaches that line. Nothing sits between the two calls that returns early today, but the limit is process-wide and the test binary runs many tests. If someone later adds a check or a return in that window, every later test would hit EFBIG on its writes and fail in puzzling ways.

I'll write a small RAII helper near the other file helpers, guarded by Q_OS_UNIX because rlimits are POSIX-only. It ignores SIGXFSZ, reads the current limit, and lowers only rlim_cur to the requested byte count. A public `set` flag records whether both getrlimit and setrlimit succeeded, so each test keeps its QVERIFY on that flag. A `lift` method restores the saved limit and clears the flag. The destructor calls `lift`, so it runs on every exit path. A lambda guard or a try/finally-style wrapper would also work, but a named type reads more clearly at both call sites and gives each test an explicit handle for lifting the limit early.

Lifting early matters. Both tests restore the limit right after the work under test and before the assertions and later reads. QTemporaryDir cleanup and other file work should run without the cap. So each test still calls `limit.lift()` at the same point as before. Because `lift` clears `set`, the destructor's second call does nothing and can't reapply or double-restore. If getrlimit fails, `set` stays false and the helper never calls setrlimit with an uninitialised m_before. The SIGXFSZ handler is still left ignored after the test, as it is today. I won't change that here. The existing tests already use signal, getrlimit and strerror, so the needed headers are probably included, but I still need to check that the helper's placement sits under the same Unix guard those tests use.

The tests' meaning doesn't change. reportsOnAFullDisk should still see both manifest.save() and writeQualityFiles fail with messages ending in the EFBIG text. smallCopiesFailAlone should still produce the same interleaving of copied and failed files with a 2048-byte cap. The QVERIFY on `limit.set` guards against platforms or sandboxes where the limit can't be lowered. Passing both tests unchanged is the check that the refactor kept behaviour.